Tests of the child process cannot send signals to it at a chosen moment of its run, such as after it has printed some output or while it is blocked reading its input. They also cannot send several signals so that all of them arrive before any is handled. We need this so tests can check how the program behaves when interrupted, reliably and without sleeps that guess the timing.

Today RunProcess forks the child and gathers its stdout and stderr through pipes. It then polls until both pipes close, waiting forever (-1) unless a timeout is set, in which case it waits for the time left. The test cannot step in during the run. I will add a list of signals to RunOptions and a predicate, signalWhen, that receives the pid and the output read so far. The predicate is checked on every loop pass until it holds. While it has not yet held, poll waits at most 10 ms, or less if the deadline is closer, so a child that prints nothing is still checked. When the predicate holds, I send SIGSTOP, then each signal in order, then SIGCONT, and never send them again. While the child is stopped the signals only become pending, so none is handled before the last has arrived.

A pipe of default size lets the child run far past the point where the predicate held. So the option stdoutPipeBytes sets the pipe's capacity with F_SETPIPE_SZ and throws if that fails. IsWaitingInRead reads /proc/<pid>/syscall: the first field is a syscall number, or "running", which fails to parse and gives false. Tests should check that the signals are sent only once and that the timeout still fires.